Several test sources no longer match what the project's formatter produces. Running the formatter rewraps lines and reorders includes, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tests should be brought to the formatter's current output, with no change to what any test checks or expects, so the tree is formatter-clean again.

In the server socket tests, two statements are laid out differently from the formatter's output. The `ErrorOf<link::ELinkSQLException>` check opens a multi-line lambda body for the `RequestPassThroughSelect` call. The `ASSERT_TRUE(ProcessUntil(...))` in `CipherPortsAndPlainPorts` pushes its `<< port` onto a continuation line even though the whole statement fits on one line. Neither layout changes behaviour. The files changing alongside show the same kind of drift: an include block out of sorted order, initializer lists and string concatenations packed differently, and `ErrorOf` lambdas wrapped one way in one test and another way in the next. That looks like code written before the current formatter settings, or never run through them.

I will apply the formatter's own output rather than hand-tune the wrapping. Any hand layout would drift again on the next run. The only thing to watch is that the change stays whitespace-only. The SQL text, the expected error strings such as "ORA-00942: table or view does not exist", and the ports loop must come out byte-for-byte identical apart from line breaks and indentation. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.